When several vouchers are printed together as one combined report, each voucher gets only a "Fiş Toplamı" line. Its total in words ("YALNIZ … TL") and its signature boxes (DÜZENLEYEN, KONTROL, YETKİLİ) are missing, although a voucher printed alone has them. Users filing the combined print therefore get vouchers that lack the closing they need. Each voucher in a combined print should close exactly as it does alone. The whole print should end with a plain "Genel Toplam" and no words under it. The word-processor (RTF) export should match the text print.

Today `FisDokum::raporlar` builds each voucher's report with a "Fiş Toplamı" grand-total label, the three signature captions and `amountInWords` from the running total. `birlesik` copies the first report and clears `amountInWords` and `grandTotalLabel`. It then prepends a FİŞ column, groups on it, and sets `groupTotalCaption` to "Fiş Toplamı". So each group gets a subtotal line, but no voucher keeps its words. The signatures are left over from the first voucher, so they probably appear once for the whole print rather than under each voucher. The combined print simply has no per-group equivalent of the single voucher's footer.

The single voucher and each group in the combined print should share one definition of the footer, so I'll put it in a helper, `fisAltligi`. It sets the signature captions always. With no group it sets the grand-total label and amount in words. With a group name it sets the group caption, stores the words per group, and turns on per-group signatures. The report model and the text and RTF writers probably need to understand per-group words and signatures; I still need to check they do. The other option is patching `birlesik` to append extra rows for the words. That would mix footer text into the data and break the totals, so a property of the model is cleaner.

In `birlesik` I need each voucher's total. The debit column's index comes from looking up the column whose key is "BORC", and I sum `number(i, borc)` over that voucher's rows while copying them. The group key must be the same voucher heading used in the FİŞ column. Otherwise the words would attach to nothing. A single voucher passed to `birlesik` is still returned unchanged. After the loop the grand total keeps no label of its own and no words, which is where "Genel Toplam" should come from.

The test prints two vouchers of 1250 and 3000. It collects every "Fiş Toplamı" or "Genel Toplam" line together with the line after it. It expects each voucher's words right under its total, and an empty line after the grand total. It checks for exactly two YALNIZ lines and two DÜZENLEYEN lines. It also checks that the RTF has each escaped phrase once and YETKİLİ twice, so the RTF export doesn't drift from the text output.